The scanner's worker decides how a module fared by comparing the server's raw error string against protocol constants. It builds plug-in entries by copying report fields one by one. This ties the worker to VST 2's wire format and string spellings, so a second plug-in format cannot fit in. The worker should act on a typed verdict of the answer and take the plug-in straight from the report. Scan results must stay unchanged for VST 2.

Today `ScanModule` and `ScanShell` look into `attempt.report` directly. `RequestWithRetry` retires a server when `report.error` equals `Protocol::kResourcesExhausted`. `ScanShell` accepts a shell's plug-in only when `report.error` is empty, and it builds the entry through `PluginFromReport`, which copies each field by name. The not-a-plugin path reads `report.version`. The error checks in all of this are string matching on VST 2's error texts, spread through the worker. The verdict code already does the same thing separately for load failures and for the not-a-plugin list.

I want the answer interpreted once, when it is read. `AnsweredAttempt` will fill an `answer` of type `CAnswerFailure` from `Vst2Answer(report.error)` whenever the report parses. The worker will then test `answer.kind` against `EAnswerFailure::None` and `ResourcesExhausted`. The report will carry its plug-in as a ready `CPluginEntry` that also holds its format, so `PluginFromReport` goes away and the worker pushes `report.plugin` directly. For a module that is no plug-in, the version comes from `report.plugin.version`. I could keep the string comparisons and only add new constants, but that would leave every caller knowing one format's spellings.

There are edge cases. `answer` is meaningful only when `reportRead` is true, so every check has to keep that guard. It stays default-constructed otherwise, and I need to confirm that this default is `None` or that it is never read unguarded. `LoadErrorCode` now returns `answer.systemError` instead of parsing digits out of the string. Tests should pin down three things. An exhausted answer must still retire the server. A load-failed answer with `ERROR_MOD_NOT_FOUND` must still trigger the missing-dependency lookup. A shell's plug-in entry must equal what the old field copy produced, with the format set to VST 2.